The convert command test carries its own private helper for launching vizod-cli and capturing its exit code, stdout and stderr. Other CLI tests will need the same ability. The goal is a single shared way to run the CLI in tests, so the behaviour stays consistent and isn't copy-pasted into every test file. The existing convert tests must keep working unchanged.

Right now this test file defines an Outcome struct (exitCode, out, err) and a RunCli function. RunCli builds a shell command from VIZOD_CLI_PATH, wrapping each argument in single quotes, and sends stdout and stderr to files in the TempFolder. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 if the process did not exit normally), reads both files back, and deletes them. Nothing in that logic is specific to convert, so other CLI test files would otherwise have to copy it.

I'll move it into a shared header, tests/cli/cli_runner.h, as test::CliOutcome and test::RunCli. In this file I'll keep the Outcome alias and a using-declaration so the test bodies stay as they are. With the helper gone, the sys/wait.h and cstdlib includes are no longer needed here. The build target probably has to link or include the new helper and still define VIZOD_CLI_PATH for it, which I'll need to check. The moved helper should keep its behaviour exactly, including the -1 for abnormal exits and the quoting, which assumes no argument contains a single quote. The existing convert cases pin that behaviour down.